The tug-of-war screen is only a stub today: its setup does nothing, and the screen has no state, update or drawing. The game needs a real tug-of-war mini-game. In it the dog pulls at a rope toy in close-up on the teaching screen's lawn until the player presses Escape. Afterwards the dog goes back to how it was posed before.

Right now the screen class derives from TEkran and has an empty inline setup(), and nothing else. Nothing can run the tug of war, because there is no main loop, no update or draw override, and nowhere to keep the rope or the dog's pose. I'm declaring the screen the same way the other screens are being fleshed out. It gets a GuiRef, an ImageRef for the lawn, fade and dFade for the transition, and setup, prepare, mainLoop, update, draw and finish.

The dog's position, rotation and scale get stored on entry so that finish() can put them back. Without that, the close-up pose would leak into the main screen. The rope is held as a TEntity pointer, forward-declared so the header stays light. ss, sx, sy and sz hold its scale and offset. A developer helper, _nudgeRope, moves the rope with the arrow keys plus N and M and logs where it is, so I can tune its placement. _givePrice probably mirrors the main game's reward flag. A test should check that after Escape the dog's stored pose comes back exactly, and that the rope entity is cleaned up or hidden.